When a document uses many namespace prefixes, the checker looks each one up in the prefix table alone, and every lookup pays its own cache miss. Prefix checking should run faster. Errors must stay the same: an unbound prefix is reported as the first fault, at the same position and with the same message.

Today requireBound asks scope_.inScope for each prefix as soon as it is used. That means one hash and one table probe per prefix, with a shortcut when the prefix is the last one found or the table is empty. If I collect the used prefixes and check them together, I can hash them all first and prefetch slots some way ahead, so the misses overlap. The catch is ordering. A queued prefix has to be checked against the scope that was in force when it was used. So the queue must be flushed before scope_.bind, before each scope_.unbindTo (in endTag, and in startTag for an empty element that declared prefixes), and when the queue gets full. It must also be flushed when a later fault is thrown, so that the unbound prefix still wins. That is why run() has to wrap the scan, flush, and rethrow.

The error position now comes from offsetOf on the prefix view rather than a passed offset. For an element name, the prefix starts at nameStart anyway. Tests should declare enough prefixes to defeat the last-found shortcut. Then an unbound q followed by bound ones should still report q: at the end of its scope, ahead of a later bad entity reference, and ahead of a later tag that binds q.